The I/O layer for units, free-format reading, free-format lines and fixed-format layouts lives in one large file. That file is hard to navigate and review. It should be split by role behind a single unchanged header, so every reader and writer still includes one place and the shared rules stay defined once.

Right now the header comment says every reader and writer of the model goes through "this file". That claim only holds because the whole I/O layer, declarations and definitions together, sits in one unit. I plan to keep the header as the single interface and move the definitions into separate source files by role: the runtime and units, field and formatted writing, layouts, and reading. Whatever those files share goes into a private internal header rather than the public one, so callers see no new surface. Splitting the public header itself would break the promise that separation, line-skipping and formatting rules live in one place, so I'm not doing that.

The comment has to say "this header" from now on and name where each role's definitions live. The build files also need the new sources listed. I still need to check for static helpers or file-local state that every part depends on, since those must now be declared once in the internal header. The existing read and write tests should pass unchanged, and every caller should keep building with just the one include.